A URL image's address and image bytes are fixed once the node is built, so the image cannot be pointed at a different source later. These fields should be published and writable like the node's other fields, announcing each change, so the scene stays up to date.

Right now the signals test ends by asserting the opposite of what I want. It checks that SVGURLImage has no "src" or "data" property. It also checks that SVGUserSpaceNode publishes exactly as many properties as SVGNode, which is how the test says that a URL image exposes only its placement. Once the address and bytes become published properties, the first two assertions fail, so all three have to go. The design the test protects is the thing being changed, so I am not keeping a weaker form of these checks.

The loop earlier in the same test probably walks each published property, writes it, and checks that its signal and the changed notification fire, counting 2 for viewport fields and 1 otherwise. If it does, the new fields get that coverage automatically. I still need to confirm the loop can produce a different test value for a URL and for a byte buffer. I also need to make sure a write to "src" or "data" counts as exactly one change, and that setting the current value again is handled the same way the other fields handle it.